Confirming the options sheet with OK marks the document modified only because the Qt dialog code does it after the sheet closes. Marking the document is the options command's job, not the dialog's, so a different front end or a scripted dialog would silently skip it. The command should mark the document modified when the sheet ends with OK, and leave it unmarked on cancel. Tests should drive the real command.

Today QtDialogs::OptionsSheet runs the sheet and, when exec returns Accepted, calls model.Confirm(), which just sets the document's modified flag. The document-level tests then call dialogs.OptionsSheet directly, so they never go through the options command at all. Applying and marking modified are tangled inside the dialog layer. I want the dialog to report only whether OK was pressed. A small options command that handles ID_OPTIONS through the platform hook onOptionsSheet will mark the document modified when that hook returns true. Confirm disappears from COptionsSheetModel, and Apply alone no longer marks anything. I prefer this to keeping Confirm and having the command call it, because the model has nothing left to decide there.

In the Qt test fixture, Run now installs onOptionsSheet to forward to the Qt dialogs and records the result. It then sends ID_OPTIONS through doc().OnCmdMsg, so the test exercises the real command path. Since the sheet can open the find sheet, the fixture wires onFindSheet once in its constructor rather than per test. The model test should say Apply leaves the document unmodified, and a command test should pin down that cancel leaves it clean and OK marks it.